The show window and the black windows covering the other monitors are supposed to behave the same way. The focus should go back to the hidden key-receiving control when they are activated, a mouse click should end the show unless a box is up, and the pointer should stay hidden over them. Today each window procedure answers these messages with its own copy of the code, and the copies are already written differently. I want one place that defines this shared behaviour, so the two surfaces cannot drift apart and a later fix reaches both.

FrmDispProc and CoverProc currently answer the same group of messages with separate code. The show window handles WM_ACTIVATE and WM_SETFOCUS as two cases. It refocuses picfocus on any activation other than WA_INACTIVE, and always on WM_SETFOCUS. CoverProc merges the two into one case with a combined condition that does the same thing. Both windows call Form_Click on left, right or middle button-up unless ModalBoxUp says a box is showing. On WM_SETCURSOR over the client area both set the cursor from ShowPointer and return TRUE. Otherwise both break out of the switch. The behaviour matches, but it is written twice, and the long comment explaining why activation must push focus back to picfocus sits only in the show window's copy.

I'll move these messages into a single helper that both procedures call first. It reports whether it handled the message and passes the LRESULT back by reference. Each procedure opens with an if-with-initializer that returns the result when the helper took the message, and then continues into its own switch. I prefer this to a shared subclass or a common base procedure that forwards everything. The two windows differ on purpose elsewhere: the show window runs timers and paints, while the cover returns MA_NOACTIVATE, forwards keys to picfocus_KeyDown, and removes itself from covers on WM_DESTROY. A small "handled or not" helper keeps those differences in the procedure where they belong.

For activation I'll keep CoverProc's combined form: WM_SETFOCUS always refocuses, and WM_ACTIVATE refocuses only when LOWORD(wp) is not WA_INACTIVE, with picfocus checked for null first. The explanatory comment moves with the code, so both windows now have it. Clicks keep the ModalBoxUp guard, because a box running its own loop must not let a click end the show underneath it.

WM_SETCURSOR is the case that needs care. When the hit test is not HTCLIENT, the old code did a break, which presumably leads to default processing after the switch. The helper must return false there rather than claim the message, so it falls through to each procedure's own switch. Neither switch has a WM_SETCURSOR case any more, so the message should reach the same default path as before. I still need to check that both procedures end in DefWindowProc for unhandled messages. WM_MOUSEACTIVATE is not shared, so putting the helper first does not change the cover's answer to it. The helper also does not cover keys: the show window gets keys through picfocus, and only the cover needs its own WM_KEYDOWN and WM_SYSKEYDOWN case.

The helper must be declared before both procedures. I need to check whether the file keeps such functions in an anonymous namespace and whether ShowPointer, ModalBoxUp and Form_Click are visible at that point. They are used from the same places today, so probably they are. No other file should need to change for this.

Tests should cover the following. A button-up over a cover and over the show both end the show. The same click with a modal box up does nothing. The pointer is hidden over the client area of both windows but the system cursor still appears over non-client parts. After another window takes the foreground and gives it back, keys reach picfocus_KeyDown again. Deactivation alone must not pull the focus back.